The .zib content can only be decompressed whole today, either into memory or into a target file. A new way to read it is coming: the content is handed out as a device a piece at a time, so a caller such as the catalogue header reader can take what it needs and stop. The existing compression tests do not exercise that path at all. I want them to show that reading it this way yields exactly the same content as whole decompression. A damaged stream or a content over the limit must fail with the very same message. Callers will rely on that equivalence.

The test class already checks round trips through ComprimirDados and DescomprimirDados, damaged copies, and the decompression limit against the file-based Descomprimir. None of these go through LeituraZib, the QIODevice that decompresses from an origin device as it is read. Among its header's promises are these three. A failing read returns -1 with the same message as Descomprimir in errorString(). The end of the stream reads as the end of the device. descartaResto drains the rest and reports whether the whole stream fit within the limit. These promises need pinning in the same cases that already exist for the whole-buffer functions, so the two paths cannot drift apart.

I want one helper, leituraEmPedacos, that wraps a copy of the stream in a QBuffer and reads through LeituraZib in pieces of varying size. Sizes step as n = n * 7 % 4999 + 1 from 1, so requests run anywhere from 1 to 4999 bytes into a 5000-byte array. That way reads straddle the reader's internal block boundaries at odd offsets, which a fixed size would hide. A negative read copies errorString() into the caller's error and returns false without draining. A zero read ends the loop and returns what descartaResto says, so a clean end still has to pass the full-stream check. The limit is a parameter defaulting to LimiteDescompressao.

With the helper I add three checks. In the round-trip test, the content read in pieces must equal the original. In the damaged-stream test, the piecewise read must fail, and its message must equal the one DescomprimirDados gave for the same bytes. In the limit test, a limit of 1000 * 1000 must fail with the same message the file-based Descomprimir gives for that limit. At exactly content.size() the read must succeed and return the whole content. That pins the boundary as inclusive, as it already is for Descomprimir.

The file needs QBuffer included. I am leaving out a piecewise variant of the trailing-bytes test for now. Probably it is worth adding later, since the header says bytes after the end of the stream are not read.